StreamingDataBias and StreamingModelBias each carry their own copies of performance_snapshot, drift_snapshot, drift_report and drift_report_partial_metrics, and the bodies are nearly identical. The two copies have already started to differ in their signatures and helpers. Move this reporting behaviour into one shared place so both streaming classes report drift the same way and fixes land once. Callers should keep using the same method names, defaults and errors.

Right now both streaming classes hand-write the same four methods. Each calls current(), passes any error through, and then returns either to_map() or runtime_drift_report(baseline_). The drift reports then filter through report_changes_reaching using a default threshold of 0.1f. The copies have already drifted apart. The data-bias version takes a const std::vector& and sends both public entry points through a private report_over. The model-bias version takes a std::span and has drift_report call drift_report_partial_metrics. I want one CRTP base, RelativeDriftReports<Derived, Metric>, that needs only current() and baseline() from the derived class. StreamingModelBias already exposes baseline(), and StreamingDataBias gains a matching accessor.

With that base in place, I take out the out-of-line definitions, the private report_over and the drift_filter include from both source files. The headers switch to including relative_drift_reports.hpp. A virtual interface is another option, but CRTP keeps the calls static and matches how the runtime types are used. The partial-metrics parameter type probably settles on one form in the base, so any call sites that pass a vector need a look. Tests should check that the EmptyDataVector error from an empty StreamingDataBias still reaches every report. They should also check that an absent threshold still means 0.1, and that drift_report over all metrics matches the partial form with the full list.